When a robot-result upload gets an HTTP failure back, such as a gateway's 502 error page, the upload itself says nothing. It shows no verdict message and leaves everything to the general server-error handling. Users should get one clear message instead, such as "The upload failed: the server answered 502 Bad Gateway.", and they should get it only once. A refused right (403) and a dropped connection should keep their current handling.

Today the upload reads the reply's verdict. A 200 reply that is not JSON, is a proxy's page, or is another object ends up as the "unreadable" result. A non-2xx reply shows no message at all, and its status is only passed on to the server-error path, as the old 502 case expects with an empty message list and {502}. The user therefore sees nothing about the upload itself, or only a generic error from elsewhere. I want the upload to state its own failure in one sentence built from the status code and its standard reason phrase, for example 500 Internal Server Error. I do not want to write a separate message for each code, and I do not want to echo the body, because an HTML error page is no use to a user.

Not every failure belongs to this new message. A 403 is a question of rights, and a dropped connection (code 0) is something the existing error path already reports. Both should keep no upload message, so the user is not told twice. The fourth field differs between cases: it still holds {502} for the gateway page but is empty for the 500. Before I settle the behaviour, I still need to check what that field records. The test needs a 500 case and a 403 case next to the 502 one, so it pins the exact message text, which codes produce a message, and that each failure is reported once. I am also renaming the test to say this.